Every control message makes the sending thread sleep the configured pause afterwards. Because the receive thread sends a credit every 48 frames, that sleep holds up frame delivery. Control messages from the UI and receive threads should still go out at least the pause apart, but no thread should stall needlessly after each send.

Today SendControl sends the message and then calls m_clock.SleepMs(m_timing.controlPauseMs) on whatever thread sent it. On the receive thread that is a fixed stall after every credit, and the stall delays the frames behind it. Spacing is also only per thread: a UI-thread message and a receive-thread credit can go out back to back, since nothing coordinates the two senders. I want the gap measured between any two messages, and the wait paid only when a message would otherwise come too soon.

So I guard sending with a mutex shared by both threads and record m_lastControlMs after each send. Before sending, if a previous send exists and now is earlier than last plus the pause, I sleep the remainder. When nothing has been sent yet (the stamp is zero), the first message goes out at once. Holding the lock across the sleep and the send keeps the spacing strict when both threads race. The header comments for the threading rules and controlPauseMs need to say the new meaning. The playback test's bound on fast-speed timing probably has to be relaxed, because other costs now show up in the clock. Tests should pin down that credits no longer add the full pause after each send and that consecutive controls are still at least the pause apart.